When an update fails at the download stage and the failure message carries extra detail after the standard package-failed text, the run's cause no longer shows the download's own reason. The summary should stay the plain package-failed text, with the download's reason given once as the cause.

In run_update, after a failure, text comes from cli_wide_text(unit.box) and cause comes from failure_text_outcome. If the stage is Download, the outcome message is exactly VERSION_TEXT_PACKAGE_FAILED and unit.download_why has a reason, cause is swapped for download_why. That exact-equality test misses messages that start with VERSION_TEXT_PACKAGE_FAILED but carry more text after it, probably the download detail appended elsewhere. In that case the specific reason is lost as the cause, and the box text probably already repeats the detail.

I'll match on the prefix instead, using rfind(..., 0) == 0. When it matches, I'll also set text to the bare VERSION_TEXT_PACKAGE_FAILED so the detail appears only once, as the cause. The guard on a non-empty download_why.reason stays, so an empty reason keeps the older cause and box text. Tests should cover three cases: an exact message, a message with a suffix, and an empty reason. Each should check both text and cause.